The ZIP reader accepts archives that other tools read differently, and it can use far more memory than an archive justifies. Today two entries may share the same bytes, so a small file can declare enormous contents. A local header may name a different file, or record different sizes, than the central directory. The end record's entry count may disagree with the entries actually present. The whole central directory is read into memory in one allocation, and an LZMA header can demand any dictionary size. I want such archives refused, and per-entry memory kept small enough for archives with hundreds of thousands of entries.

Right now `Archive::read` finds the end record by taking the last signature whose comment fits inside the file. It probes for a ZIP64 locator whenever there is room before the end record, and accepts a ZIP64 end record anywhere it fits in the file. It then allocates one vector of `cd_size` bytes and parses from it. The only sanity check on `count` is that it is at most `cd_size / kCentralSize`, and bytes left over after the last entry are never looked at. Each `Entry` carries two `std::string`s, `raw_name` and `name`. `open` reads only the fixed local header to find the data offset and trusts it. It compares nothing with the central directory and never asks whether the data runs into the next entry.

The first thing I fix is where the archive really ends. The last end signature should win even if its comment is cut short, because an earlier one would describe entries that other readers never reach. ZIP64 should only be consulted when some end-record field is at its maximum. Otherwise bytes inside a name can pose as a locator. The ZIP64 record must also sit wholly before the locator, with a size field that covers its fixed part and stays short of the locator.

Next comes memory. Instead of one huge vector, I generalise `CompressedInput` into a `Region` over any byte range. It gets `need(n)` to make n bytes contiguous, `remaining()`, and `limit()`, and it takes the short-read message as a parameter. The central directory is then walked through a bounded buffer, and entries reuse the same class. Names move into a single `names_` string on the archive. Each entry stores an offset and sizes, plus the decoded name only where it differs from the stored bytes. `name()`, `stored_name()` and `is_dir()` become `Archive` methods. `is_dir` is decided by the stored name, so a Unicode path field cannot turn a file into a folder. Callers of the old `raw_name`, `name` and `Entry::is_dir` need updating. Count and size must agree exactly: running out of directory before `count` entries, or having bytes left after them, is a mismatch.

For overlap, I sort entry indices by `header_offset` and give each entry an `end`. That is the next entry's header or the central directory's start. Equal header offsets are refused at read time. In `open`, a single `Region` runs from the local header to `end`, so a small entry costs one read. If even the fixed 30 bytes would not fit before `end`, the region extends to the file size so the later check can refuse it. The local name must equal the stored name. Unless either header sets the descriptor bit, the local sizes, after the ZIP64 extra is applied, must equal the central ones. The data must end by `end`. Then the region is narrowed to `compressed_size`.

There are two smaller points. The LZMA dictionary can be clamped to the entry's size, since the stream never reaches back past its start, with a hard refusal above 1 GiB. A stored folder whose writer recorded unequal sizes should be accepted rather than refused.

Tests should cover these cases. Two entries pointing at one local header fail with "Entry overlaps another entry", and so does data running into the next header. A local header whose name or sizes differ gives the mismatch error. A count too low, or trailing directory bytes, gives the count/size error. A truncated-comment end record is still chosen. An oversized LZMA dictionary is refused. A stored directory entry with nonzero compressed size opens. A Unicode path field ending in a slash does not make a folder.